Exporting to a spreadsheet leaks an open file handle when the export is cancelled or fails partway. The export builds the workbook in constant-memory mode, so rows go to a temporary file on disk. When the workbook is dropped without being written, that temporary file stays open. Repeated cancels or errors in a long session pile up open descriptors and leftover temporary data. What is wanted is for an abandoned export to release everything it opened, the same as a completed one, while the normal save path and its error messages stay as they are.

Today exportXlsx wraps the result of workbook_new_opt in a unique_ptr whose deleter calls lxw_workbook_free. It sets options.constant_memory so each worksheet streams its rows to a spill file. On success the pointer is released into workbook_close, which writes the file and frees the workbook whatever it returns. On every other exit the deleter runs lxw_workbook_free. That covers a fail() throw, a cancel where progress returns false, or an exception while rows are being written. The library frees the workbook on that path but leaves the sheet's optimize_tmpfile open. The FILE* leaks.

The deleter only holds the workbook pointer, so it can't reach the sheet's tmpfile. I could iterate the workbook's worksheet list in the deleter, but that depends on more library internals than I need. Since this exporter only ever adds one sheet, I'll replace the unique_ptr with a small non-copyable owner that also remembers the sheet it created. Its destructor fcloses sheet->optimize_tmpfile if it is non-null, sets it to nullptr so the library won't touch a dangling handle, and then frees the workbook. Sheet creation goes through the owner so it records the pointer. Closing goes through a method that hands the workbook to workbook_close via std::exchange, which leaves the destructor nothing to do after a successful or failed close. An explicit bool conversion keeps the existing "could not create the book" check working. The includes change to match: cstdio for fclose, utility for std::exchange, and memory is no longer needed.

Edge cases. If workbook_new_opt returns null, the destructor must not touch anything, so it returns early when wb is null. If workbook_add_worksheet returns null, sheet stays null and only the workbook is freed. I should check that the library doesn't itself close the tmpfile during workbook_close. That path no longer reaches my destructor, so there is no double fclose. The comment that workbook_close always frees moves onto the close method.

A test should start an export of enough rows to spill, cancel it through the progress callback, and check that the function returns false and no extra file descriptors remain open. It should also check that a normal export still produces a valid file, and probably that a forced failure surfaces the ExportError message unchanged.